A git command that stalls hangs the whole onboarding run with no limit. A push held by a slow server hook, a credential prompt, or a pager waiting on input never ends, and the files after it are never processed. Commands should also not inherit our standard input. I want a configurable limit on how long any command may run: GIT_TIMEOUT in seconds, 600 by default. A command that runs past it should have its whole process group ended and should fail like any other command, with an error reading "timed out after N seconds", so that rollback runs and the next file is processed.

Right now run_program spawns the child into its own process group and wires stdout and stderr to pipes. Standard input is left alone, so the child inherits ours. drain then polls the two read ends with an infinite timeout until both reach end of file. If the child never exits and never closes its output, poll never returns. An inherited stdin also lets a credential prompt or a pager sit waiting for input, which is one of the ways a child stalls.

I fix stdin first. When no input is given, the child gets /dev/null through a posix_spawn open action. I also want callers able to feed bytes, so run_program takes an optional input string. When input is given, a third pipe is made, its read end is dup2'd onto stdin, and we keep the write end, set O_NONBLOCK. Writing in a separate thread would be heavier. Doing it inside the same poll loop, with POLLOUT on the write end, keeps a single place that knows about the deadline. Because the input can be larger than a pipe holds, it has to be written in pieces as the child reads. The writes must not raise SIGPIPE when the child has closed its stdin. I block SIGPIPE around the write with pthread_sigmask and consume any pending SIGPIPE with sigtimedwait before restoring the mask, so EPIPE simply closes our end. POLLERR or POLLHUP on the write end also closes it, and empty input closes it at once.

For the deadline, drain takes the process group and a steady_clock time point and polls with the milliseconds left. The wait is clamped so a large timeout never overflows int. Once the deadline passes, the whole group gets SIGTERM, because git spawns helpers such as ssh and hooks. The deadline then moves forward by a 5-second grace period. If it passes again, the group gets SIGKILL, and after one more grace period drain stops reading even if something still holds the pipes open. That last step matters because a grandchild outside the group, or one in the middle of dying, could otherwise keep us in the loop forever. drain returns whether any signal was sent. run_program stores that as timed_out, closes the read ends before waiting on the child, then waits as before.

CommandResult::succeeded has to treat timed_out as failure. The child was probably killed by a signal anyway, but a command that trapped TERM and exited 0 must not count as success. run_command reports timed_out_text in place of stderr, so the message keeps the usual "Command failed: CMD\nError: ..." shape and the normal rollback path handles it. The timeout itself is a file-level setting with set_command_timeout and command_timeout accessors. Settings parsing has to read GIT_TIMEOUT, accept only whole numbers from 1 upward, and fail clearly on anything else. Start-up probably still needs to call the setter before the first command.

Edge cases: EINTR from poll just loops again. The deadline is computed after a successful spawn, not before pipe setup. The input is a string_view whose prefix is trimmed as bytes go out.

Tests should pin down several things. A child reading stdin sees nothing when no input is given. 300000 bytes, more than a pipe holds, arrive intact. A child that closes stdin without reading still succeeds. With a 1-second timeout, "sleep 30 & wait" fails with the timed-out text well before 30 seconds. A script that traps TERM still ends, by SIGKILL, shortly after the grace period. An end-to-end run with a stalled pre-receive hook rolls back that file and onboards the next.